In the settings dialog's notification page, switching the "use Windows colour" check on or off shows or hides the accent-colour box. When that box hides or reappears, the dialog can change size. It should keep the same size so the layout does not jump while the user toggles.

Today the test EnablingFollowsTheChecks flips windowsColor on and off. It checks only that checkBox_AccentColor is visible when the check is on and that speedButton_PickColor is enabled only when it is off. Nothing pins the dialog's geometry. A hidden widget normally gives up its space in a Qt layout, so the layout can shrink or grow the dialog each time the accent check hides. The fix probably belongs in the form itself, for example by having the accent box keep its size while hidden or by letting the surrounding layout not collapse. That still needs a look at the form. Swapping visibility for enabled state would change the visible behaviour the test already expects, so I won't do that.

For the test, I record dialog->size() once the notification page is shown. After each toggle I call QCoreApplication::processEvents() so any pending layout adjustment is applied before I compare. Then I assert that the size equals the recorded one, for both the false and the true state.